With the high-resolution mode on, a window that appears through the dissolve loses its high-resolution detail. In the track menu, for example, the preview's track is missing from the presented picture when the menu opens and after a track is chosen, until something else redraws it. At the end of a dissolve, the screen should carry the window's high-resolution cells, the same as a plain copy would.

Today sprite_draw_dissolve_phase reads each source byte from src.page and hands it to put_pixel, which writes that one 8-bit value into the target page. To the high-resolution side this looks like a plain pixel write. The source's high-resolution cell is not carried along, so the picture ends up with only the flat 8-bit pixel. That is why the track, which only the high-resolution scene draws, goes missing from the dissolved preview. The fix is to report each pixel as a one-byte copy from the source page to the target. I plan to do this through render_hooks.hires_raster with BLIT_COPY and a count of 1, then store source_page[from] into page[at]. I would rather add a small copy_pixel helper next to put_pixel than change put_pixel itself, because other callers probably mean real writes.

The target < 0 skip and the stipple order stay as they are. Across the four phases every pixel is copied exactly once, so the cells add up to a full copy. One test should run all four phases of a window that has a few distinct sub-pixels set and check that those cells arrive intact, while untouched cells stay uniform. It should also check that a screen cell outside the window, such as cell 4, stays stale. A track menu test should count the presented cells that differ from the 8-bit picture, both at open and after a choice.